In the placement dialog, the group-box frames can paint over the controls they surround, such as the placement list. The frames come first in the dialog template, which puts them on top. Every control inside a frame should stay visible and not be overdrawn by its frame.

A dialog creates its children in template order, and the first child created sits at the top of the Z order. Our group boxes come first in the template, so they lie above the controls they enclose. A group box that repaints can then draw over the list and the other controls. I could reorder the resource template. That breaks again quietly the next time someone edits the layout, and it also changes the tab order. So in OnInitDialog I walk the children with GetWindow and GW_HWNDNEXT. I pick out every window whose class is "Button" and whose style, masked with BS_TYPEMASK, is BS_GROUPBOX.

I collect the frames first and move them afterwards. Sending a window to the bottom during the walk would change the sibling order I am iterating over. Each frame then goes to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so its position, size and focus stay as they are. When there are several frames, their order relative to each other stays as it was. Reading the class into a 16-character buffer is enough to hold "Button". A check should confirm that every group box ends up below all the non-frame controls, and that the list paints cleanly when a frame is invalidated.